Two preview benchmarks each carry their own private code for reading resident memory from /proc/self/status and for resetting the peak. The copies have drifted apart: one works in bytes, the other in KiB with a different parser. Both benchmarks should measure memory the same way, from one definition, so their peak figures can be compared and trusted.

This benchmark file defines residentBytes, which scans /proc/self/status token by token for a field such as "VmRSS" or "VmHWM" and returns kilobytes times 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The sound benchmark has its own statusKiB, which parses line by line with stol and returns KiB, plus an identical resetPeak. Its reportPeak divides a KiB difference by 1024 to get MiB. The two do the same job differently, so I want one shared pair in bench::, in a header under bench/preview. Each benchmark brings the names in with using-declarations, which means the call sites in this file stay as they are.

I keep the byte-returning version as the shared one because std::int64_t bytes are unambiguous. In the sound benchmark, before becomes std::int64_t, and reportPeak divides by 1 << 20 so peak_MiB keeps its meaning. The local <fstream> includes can go here, since the file no longer reads files itself. The new header and its build wiring still need a look. Missing fields still return 0 as before.